Every height query made after the TIN changes currently builds the whole triangle grid before it answers. For a lone query, such as a tool placing one point right after an edit, that build costs far more than just walking the triangle list once. The cost is felt on large surveys, where each edit is followed by such a query. I want lone queries after a change to stay cheap. Long runs of queries, such as labelling, should still get the grid's speed soon. Answers must not change: the first containing triangle in list order, with current heights.

Today `interpolate_height_from_surface` first tries `last_triangle_`, but only while `index_current()` holds. Otherwise it calls `ensure_index`, which rebuilds the grid whenever the TIN's data pointer, size, triangle revision or points revision differs from what it was built for. Every first query after an edit therefore pays for copying the vertices, boxing every triangle and filling the cells. The cached triangle is stored only as grid corner numbers, so it is useless until that build is done. A point placed by a tool after an edit is exactly one query, and it gets the full build cost for nothing.

The fix is to delay the build. After a change, the first few queries walk `model_.tin_triangles` in order, and the grid is built only when queries keep coming. I'll put the threshold at 8 scans in `kScansBeforeGrid`. My rough sense is that a build costs about a dozen scans, so a single query never triggers it and a labelling run reaches the grid almost at once. I'd rather not build the grid on a background thread, since that adds concurrency to a plain lookup. I'd also rather not rebuild only the parts that changed: the key check offers no hint of what changed, only that something did.

To count scans per version of the TIN, I'm folding the four fields that the old `index_current` compared into one `TinKey`. `current_key()` produces it. `built_key_` records what the grid was built for, and `scan_key_` together with `scans_` records how many scans have been made against the current key. When the key moves, the count starts again at zero. `reset()` clears both keys and the count. `build_index` simply stores `current_key()` and builds, and `grid_query` holds the old cell-walking code with only the cache assignment changed.

The cache has to work for scanned answers too, or queries clustered in one spot would each pay for a scan. `CachedTriangle` therefore records either the grid corners or, for a scan, the list index plus the three `Point*`. A grid entry still needs `index_current()`. A scan entry is valid while `tin[index]` exists and still holds the same points. I interpolate from the live points, so a height change made through the points is seen without any revision check. A triangle in the scan that has a null vertex is skipped. When a scan finds nothing, the cache is cleared and the query returns 0.0, which matches what the grid path gives off the TIN. Both paths must agree on "first in list order". The scan gets this for free. The grid already gets it through its batching, and that logic stays as it is.

The benchmark has to change. It used to time a single warm-up query as the build, but that query would now only scan. The warm-up needs enough queries to get past the threshold, so I'll run 16 and report their time as `build_ms`. The header comment should describe the scan phase and say the grid is "given up" on change instead of eagerly rebuilt.

The test should pin down that scanned answers and grid answers both match a plain reference scan, over hundreds of random queries. The TIN should include a duplicated triangle and one laid over others, so that list order matters. Each query should follow an off-TIN query, so the cache is dropped and every answer comes from the lookup's own ordering. A second round should shrink the list and raise the heights, then touch both revisions. That checks the counter resets, the scan phase comes back, and stale grid or cache entries never answer.